The Replace and Remove tabs can now treat their search text as a regular expression, but the Preferences window has no way to set that as a default. A user who always works with patterns has to tick the option again every time. The Preferences Replace and Remove tabs should each get a "Regular expression" default that starts cleared and is saved with the other preferences.

The preferences dialog's header holds one member per default control. The Replace group has the options popup plus the leading and trailing check boxes, and the Remove group has the same set. Nothing holds a regex default. I am adding m_replaceRegexCkDefault and m_removeRegexCkDefault next to the existing leading and trailing boxes. They are built through the same checkBox helper with object names replaceRegexCkDefault and removeRegexCkDefault, so the name-based preference bindings can find them like every other control.

Each box goes on the same row as its tab's options popup. It starts unchecked. It is loaded from s.replaceRegexPref or s.removeRegexPref in openingStep and written back in PrefOKButton_Action. The preference record needs those two fields, and I still need to check how defaults and persistence handle them. Putting a box in the popup's row changes the keyboard order, so I am setting the tab order explicitly so each box comes right after its popup. Tests should check the caption "Regular expression", that each box starts clear, and that popup→box is the next step in the focus chain.